The log window hangs for a long time when a reply is very large, because it lays out the whole text. A reply can reach 64 MiB, and laying it out would take minutes. The window should show the start and end of a huge reply, with a note saying how many bytes are left out. Small replies should still appear whole.

Today LogWindow::refresh hands m_buffer.text() straight to setPlainText, so the text edit decodes and lays out every byte of the reply. About 1 MiB lays out in a fraction of a second, but 64 MiB would take minutes. I want ReplyBuffer to give a bounded view, viewtext(limit), rather than having the window trim text itself. The buffer already owns the bytes, and the view logic can be unit-tested without a widget. When the size is at or under the limit it returns text() unchanged. Otherwise it keeps head = limit − limit/4 bytes from the start and limit/4 from the end, with a CR LF–wrapped "[… N octets non affichés …]" line between them, where N is what is dropped. The end is kept because the newest lines appended there are the ones a reader probably wants.

Cutting on byte positions can split a UTF-8 sequence. fromUtf8 would then turn it into a replacement character, which I accept for a preview. The test needs two cases. First, an 11-byte body with limit 12 comes back whole. Second, a 114-byte body (100 bytes of a/b/c plus CR LF and "json_data={}") with limit 60 keeps exactly the first 45 and last 15 bytes and reports 54 left out.